The change queue gives up and collects the whole volume again far too readily. One change more than the pending-event limit drops every queued path and rename for a rescan. A handful of files made at the bottoms of very deep folder chains add up past the byte bound, and they trigger a full re-collection even when they fall in only a few folders. The wanted outcome is that such changes are kept as the folders that hold them, each folder once, and applied folder by folder. Re-collection should happen only when the folders themselves are too many or too large. Memory use must stay bounded.

Today the queue tests pin down a blunt rule. In `MoreThanTheLimitTurnsIntoARescan`, once paths plus renames reach `WorkerState::max_pending_events`, one more change sets `rescan`, empties `paths` and `renames`, and only the `events` count survives. `DeepPathsInManyFoldersTurnIntoARescan` expects the same result for 1000 deep paths that each sit in a folder of their own: a rescan with zero bytes, and the queue never holding more than `VolumeSync::max_pending_bytes`. Folding already exists, because deep paths under one folder give way to that folder. But when folding frees nothing, or the count limit is hit, the queue lets go of everything.

That rule is what makes the deep-chain case hurt. A few files at the bottoms of chains of 255-byte names nearly two thousand deep each carry a path of hundreds of kilobytes. Nine of them pass the byte bound. Folded into their five folders they are probably still over half of it, so the volume is walked again for nine files. A full re-collection costs far more than the few folders it replaces. The queue should hold on to folders rather than throw them away.

So I want the queue to degrade in two steps. When paths overflow, whether by count or by bytes, they fold into their containing folders and the result is not a rescan. A rescan comes only when the distinct folders number more than `max_pending_events`, or when their bytes pass a folded bound (`VolumeSync::max_folded_bytes` in the flood test). I could instead raise the byte bound, but that only moves the cliff and makes peak memory worse. I could also keep the earlier fold-then-rescan at half the bound, but that is exactly the rule that fails the deep case. The bound I want to guarantee is that queued bytes stay at most about twice the folded folders' path bytes, or the byte bound, whichever is larger. The "twice" allows paths to pile up again on top of the folders until the next fold.

Several edge cases need care. When every path sits at the root, the folder is the empty string, so after the overflow `folders` must be exactly `{""}`. The queued rename should survive the fold, leaving `renames` at one entry, since a rename is not a path that a folder can stand in for. `events` must keep counting past the limit. The bound check needs a little slack for the newest path, which is added before the fold runs, hence the extra folder size plus a couple of bytes in the assertion. A true flood still has to end in a rescan. That means more than the limit's worth of changes in distinct `d<i>` folders, or thirty deep sibling folders whose paths pass the folded bound. The rescan must then empty both `paths` and `folders`.

Beyond the queue itself, whatever applies a drained batch probably has to handle folders one at a time without turning them into a rescan; that still needs a look. An end-to-end test with five 1900-deep chains and nine files should show no change in the `rescans` count and `sync` staying at "watching". A bench comparing the new rule with the earlier one would show the difference in rescans and peak bytes.

In these unit tests I rename the first two of the three cases to say what they now expect. The first case checks folding on the count overflow, then a drain, then the rescan once distinct folders exceed the limit. The deep case asserts no rescan, `folders.size() + paths.size()` equal to 1000, and the twice-the-folders bound on each step. The flood case under the deep chain keeps its rescan but is checked against twice the folded bound plus the chain's length.